When a sandbox ends, cleanup of the empty files and directories that Bubblewrap created as mount targets fails if the command has since written into one of them, or if the path has turned into something else. The registration stays behind and the cleanup is reported as an error. Such a path should be left in place with its contents untouched, its registration should be dropped, and cleanup should succeed. Paths that are still empty should go on being removed as they are now.

At present `remove_created_path` lstats the path and accepts a missing one. For a file it requires a regular file of size zero before unlinking it. For a directory it requires a directory before calling rmdir. In three other cases it returns `synthetic_mount_target_changed`: a file that has content or the wrong type, a path that is no longer a directory, or an rmdir that fails with ENOTEMPTY or EEXIST. Because these directories sit inside writable areas, a command that simply wrote into one turns a normal outcome into a cleanup error, and the registration stays for retries that can never succeed.

I want those cases to return success with nothing done. The path is no longer only what Bubblewrap made, so it should stay where it is. One alternative is to keep the error and have callers ignore it. That would leave the registration behind, so I handle it here instead. Unlink errors other than ENOENT, and rmdir errors other than ENOTEMPTY, EEXIST and ENOENT, still come back as `synthetic_mount_target_failed`. The case where lstat fails with something other than a missing path is left as it is. The caller probably drops the registration once this returns success, but I still need to check that. `synthetic_mount_target_changed` may no longer be used from here, and its other callers need a look.

The tests need rework. The one that expected a busy directory to fail gets replaced by one where a second sandbox joins both the file and the directory, the first sandbox's cleanup leaves both in place, and the second's removes them. A new test writes into the directory and into the file, then checks that both survive cleanup and that the mount-targets registry ends up empty.